Old-style 2D and 3D polylines and splines come out of a drawing file as bare declared classes. They carry no geometry of their own: their vertices sit loose in the document's follower list, and a spline has no curve behind it. Code that opens one of these entities cannot ask for its points, length or parameters, cannot walk its vertices, and cannot get a spline equivalent. These entities need to hold and answer for their own data, and writing the file back must still keep the vertices and sequence end in order.

At present OdDb2dPolyline, OdDb3dPolyline, OdDbSpline, OdDbVertex, OdDb2dVertex and OdDb3dPolylineVertex are stamped out by the KD_DECLARED_DB_CLASSES macro. According to the header comment, that list is for classes that carry no data of their own beyond their parents. A class that gains data moves to its own header. These six now gain data, so they leave the macro and come in through Db2dPolyline.h, Db3dPolyline.h, DbSpline.h and DbVertex.h. The remaining vertex kinds (OdDbPolyFaceMeshVertex, OdDbPolygonMeshVertex, OdDbFaceRecord) and OdDbHelix stay in the macro and now derive from the real OdDbVertex and OdDbSpline. The new headers are included before this list, so those base classes are complete when the macro expands.

Vertices now belong to the polyline instead of to the document's follower map. The reader's odDxfFinishReading offers each owner its followers through dxfAdoptFollowers. An owner that answers true takes them over, has clearModifiedSinceRead called, and its entry is erased from doc.followers. On write, Writer::writeEntityWithFollowers first writes the ids the entity returns from dxfFollowers. It falls back to the document's follower map only when the entity returned none, so vertices are not written twice. The spline's geometry comes from the new OdGeNurbCurve3d, and OdDbCurve::getSpline gives polylines a way to hand over a spline equivalent. It returns eNotApplicable by default.

Edge cases: a polyline with no vertices, or one whose follower list carries an unexpected entity. The adopt call should then probably return false so the generic path still writes the entities back. Tests should pin down a file round-trip with 2D and 3D polylines, checking vertex count, order and the sequence end. They should also check that a helix still reads as a spline subclass, and spline length and endpoints against known values.